When trace statistics are read from a damaged or hand-made trace file whose counters sit near the 64-bit limits, the per-statement totals wrap around. A huge positive CPU or row total turns negative, and the other way round. The report should stay sane: a sum that would pass a limit should stop at that limit. A test should hold this in place.

Today the statistics walk adds each parsed counter line straight into the item: `item.CPU += c.c`, and the same for Elapsed, Disk, Query, Current and Rows. ExecCount is bumped with `++`. These are plain qint64 additions. Two EXEC lines that each carry qint64 max for c overflow, which is undefined behaviour in C++ and in practice gives a wrapped negative total. Sensible traces never get near this. A corrupt or hostile file can, though, and the resulting nonsense flows into the result row. I want saturating sums instead. I'll add a small helper, addCounter, that uses __builtin_add_overflow. On overflow it clamps to min when the added value is negative and to max otherwise. A negative value can only overflow downward, so that choice is exact. I'll also route ExecCount through it rather than leave a bare increment. That keeps every counter under one rule, and it costs nothing.

The test feeds ReadTraceStatisticsText two EXEC lines for one cursor. They mix max and min across fields, with a small value paired with an extreme in places (cr=1 then max, p=max then 5), so that both clamp directions and the "already at limit plus small" case get checked. It asserts that CPU, Disk, Query and Rows sit at max and Elapsed and Current at min, and that ExecCount is 2. It also checks that TraceResultRow still builds its 9 cells from such an item. That last check probably matters because averages are divided from these totals.